The scope's trigger fires once and then stays disarmed. Operators want each completed capture kept with the trigger time, the channel and that channel's value at the firing. In repeat mode they want the trigger to re-arm for the next capture. It must not re-fire at once on a signal that is still beyond the threshold. It should fire only after the signal has come back inside the threshold.

Today `CaptureState` reports only whether the trigger is armed, whether capture is on, the firing count, the last firing time and whether it is waiting to open. `armTrigger(bool armed, int mode)` resets the bounds and arms. Nothing records the channel's sample at the firing instant, and nothing remembers whether the signal is currently inside the threshold. Re-arming right after a capture would therefore find the level still crossed and fire again immediately.

I will add `lastFiringValue` to `CaptureState`. It is backed by `m_dLastFiringValue`, which `checkTrigger` fills from the record whose time equals the instant. I will also keep `m_bInside` under `m_lockTrigger` and pass it to `triggerInstant` so that it can track leaving and re-entering across batches. This keeps the state in the recorder, where the records already are, rather than rebuilding it in the UI from snapshots. `armTrigger` gains an `again` flag that defaults to false, so existing callers are unchanged. Only a repeat re-arm starts with the signal treated as outside the threshold. Tests should check that a re-armed trigger does not fire while the level stays crossed and does fire after the signal returns and crosses again. They should also check that the reported value matches the firing sample.